Several lines in the upgrade routine are longer than the project's formatting style allows, including the two timeout computations from settings. The code should match the formatter's output so style checks pass and future diffs stay free of unrelated whitespace churn.

In upgradeDevice, progressLimitMs and completeLimitMs are each computed on one long line. Each casts context.settings.GetInt of its timeout key (kWaitUpgradeProgressTimeout or kWaitUpgradeCompleteTimeout) to uint64_t and multiplies by 1000u. Those lines run past the column limit the formatter enforces. The same reflow applies elsewhere in the project: long expressions are broken, short ones are joined when they fit, and one-line function bodies are expanded. So this is one consistent formatting pass, not a fix for any single file.

I only move the trailing "1000u" onto its own continuation line. The 64-bit cast still applies before the multiplication, so the result and its type do not change. I do not touch lastAck or the stop-and-wait logic. There is no behaviour to test. The checks are that the project still builds and that rerunning the formatter makes no further changes.